For a PostgreSQL source, a query that calls a function writing where the read-only transaction does not reach (large objects, adminpack's server files, dblink) has to be refused before it runs. Today that refusal depends on asking the server for the query's plan. But the server folds the query's constant expressions while planning, so such a call with constant arguments can already take effect during the very check meant to stop it. The call should instead be refused from the query's own text, before the server plans or runs anything.

WhyNotOneSelectRead walks the tokens, refuses anything after a ";" that ends a statement, and then, for a PostgreSQL query, skips every further check with `continue`. The writing functions are caught elsewhere: SelectStatement calls WhyPostgreSqlQueryWritesAround on the connection, which reads the server's plan, with WritingCallInPlan finding the names there. Getting that plan makes the server work out constant expressions such as lo_from_bytea(0, 'x'), so the write can happen before any refusal. I am moving the check into the token reading and dropping the plan-based one, along with its header include in SelectStatement's file and its unit test.

The new check looks at the token itself. A bare Word is folded the way the server folds it, so the name is compared without regard to letter case. A quoted Name counts only when it is written exactly in lower case, since "LO_PUT" is a different function. The name counts only when the next token is an Other "(". A schema prefix such as pg_catalog. is therefore irrelevant, because the name token still sits right before "(". Names that only contain a listed one, names that are not called, and text inside literals stay as other tokens and pass. The test probably relies on the tokenizer skipping the space in "LO_FROM_BYTEA (", which I still need to check.

I accept one limit and will document it in the header comment of WhyNotOneSelect: a call made inside a view or inside another function is not seen. The plan would reveal those calls, but it costs the early evaluation described above. The server test's comment has to stop saying the refusal comes from the plan. The cases should cover an upper-case schema-qualified call, a quoted dblink_exec, and one benign query that holds an uncalled name, a wrongly cased quoted name, a longer name and a literal.